The engine-level C exports (hsetEngineAttribute, hsetEngineAttributeInt, haddProcedurePath, hgetsystem) pass a caller's NULL string or out-pointer straight into the engine. The caller then crashes or gets a vague failure instead of a clear error. Each of these exports should check its pointer arguments first. When one is NULL it should return an ordinary error message that names the export and the offending argument, matching how the procedure exports now behave.

Today hsetEngineAttribute hands name and value to HDevEngine().SetEngineAttribute inside recordFrame, with value wrapped in HTuple. hgetsystem does the same with query, and its lambda probably writes through tuple. haddProcedurePath and hsetEngineAttributeInt forward their strings the same way. Nothing checks for NULL, so a NULL const char* reaches HTuple or the engine. Relying on recordFrame's catch would be fragile, because dereferencing NULL is not an exception it can trap. The procedure exports are getting an up-front nullArgument check that builds "<export>: <arg> is NULL" through errorFromText and falls back to outOfMemoryRecord if building the string throws. I'll use that same helper here rather than write local checks, so all exports report in one consistent format.

Each guard goes before recordFrame. When every argument is non-null, nullArgument returns nullptr and execution continues unchanged. hsetEngineAttributeInt only checks name, because its value is an int. hgetsystem checks both query and tuple, since tuple is the out-pointer. hprepareShutdown and hunloadAllProcedures take no pointers and stay as they are. Arguments are checked in the order listed, so when several are NULL the message names the first one. I need a using-declaration for quorvex::api::nullArgument in this file. Tests should pass NULL for each argument and assert that the returned message text names both the export and the argument. They should also confirm that valid calls still succeed, and that hgetsystem with a NULL query does not write to tuple.